On 32-bit Windows the header always declares exported functions as __stdcall. Some hosts need a cdecl variant of the 32-bit DLL, and today those hosts cannot include the header and get matching declarations. Calls through mismatched pointers clean up the stack twice. Hosts of that build need a supported way to get cdecl declarations.

Right now, on Windows, VELM_CALL expands to __stdcall whenever __i386__ or _M_IX86 is defined. On every other target it expands to nothing. The header comment already warns that a pointer declared with the wrong convention removes the arguments a second time on each call. So a host that links against a 32-bit DLL built as cdecl gets exactly that mismatch from our own header. The build side is configured with VELM_WIN32_CDECL. That is a build setting the header cannot see, so consumers need their own switch. I'll honour a VELM_CDECL macro that the host defines before including the header.

I'll restructure the conditional. Non-x86 targets stay empty. 32-bit x86 with VELM_CDECL gets __cdecl. The default stays __stdcall, so existing hosts are unaffected. The DLL's own compilation probably needs VELM_CDECL defined when VELM_WIN32_CDECL is set, and the build files still need a look for that. The header comment should document the variant. A test should check that each configuration's declarations match what the DLL exports.